When the look-dev server restarts, or a page sends counts the server never gave, the status poll and the event stream stay silent. A page that says it has seen a frame, message, curve or value count higher than the server has reached gets nothing new until the server catches up, so it shows stale images and values. Malformed numbers are also read leniently: trailing junk is ignored and a minus sign wraps around. A page sending any of these should get the full current status. An unknown light should be refused clearly instead of quietly replaced.

Today `Lookdev::status` takes a callback that maps a name to a count, and both callers build it with `strtoull`. So "12abc" reads as 12, garbage reads as 0, and "-1" wraps to a huge value. `status` compares `frame_serial_`, `message_count_`, `curves_shown_[in_view]` and `values_serial_` against those counts with `<=` and returns nullopt when nothing is newer. A count above what this server has issued, such as one left over from an earlier server run or simply made up, makes its comparison hold, so the page waits for that news until the server passes it. The light is clamped with `std::min` to `lights_.size() - 1`, so a bad light silently shows the wrong curves.

I'll replace the callback with a plain `Seen` struct. It holds optional counts and a light index, and `seen_by` fills it from the request. It uses the new strict `plain_whole_number`, which gives nullopt for anything other than decimal digits. Inside `status`, a small `given` lambda turns a missing count, or one above the matching issued serial, into 0. That way such a page is sent everything instead of nothing. I prefer this to rejecting the request with an error: a stale page after a restart is normal, and it should recover by itself. For the light, the request should be refused, because a light the scene lacks is a real mistake. `seen_by` reads it with `request.whole(..., lights_.size() - 1)`, which throws Error. A missing light defaults to 0. `status` then indexes `curves_shown_` by `seen.light` directly, so every caller of `status` has to go through `seen_by` or set a valid light itself.

`news_for` keeps its state in a `Seen` and updates it from each news item's serials, and those never exceed what was issued. The `/api/status` handler changes the same way. Tests should cover these cases: a count above the issued one gives a full status; "12abc", "-1" or an empty count gives a full status; exact current counts with a patient request give nullopt; an out-of-range light gives an error; and an omitted light means light 0.